Wave input files saved from a spreadsheet as "CSV UTF-8" begin with a byte-order mark. Today that mark spoils the first sample or column name, so the file is rejected or the column is missing. Such files should read like plain text. UTF-16 files should be refused with a clear message telling the user to save as UTF-8 or plain text.

ReadWaveFile reads the file line by line through lines.Next and counts line_number. Each line is first checked for a NUL and then read as a header or as samples. A UTF-8 byte-order mark ("\xEF\xBB\xBF") at the start of the file stays glued to the first field. A bare number then reads as "not a finite number", and a header name such as "time" no longer matches when asked for by name. UTF-16 output trips the NUL check instead, which gives a vague "not a text line" error.

I will check only on line 1, before the NUL check. If the three UTF-8 mark bytes are there, I erase them and let everything else run unchanged. If the line starts with FF FE or FE FF, I return an error saying the file is UTF-16 and should be saved as UTF-8 or plain text. Only the start of the file counts, so a mark on a later line must still be reported as a bad number at its own line. Tests should pin down several cases: the mark before bare samples, before CRLF lines, before a header, before a header picked by name, and in the column listing; a file holding only the mark, which should give "holds no samples"; a mark on line 2; and both UTF-16 byte orders.